When I type a value into a tag cell and press Enter, nothing happens. A value is only checked and kept once the edit box loses focus or I press Escape. The box should stay open on Enter, and what I typed should be offered to the owning view at that moment. That matters most for locators, which are checked only when they are kept.

Today keyPressEvent in CInPlaceEdit groups Return and Enter with Tab, Backtab, PageUp and PageDown. It accepts the event and returns, and the comment says Enter means nothing. The only point where an owner learns that typing is done is EditEnded, on focus loss or Escape. The tags bar and the super view each check the locator there and restore strInitial if it is refused. I want Enter to be its own case. It keeps the box open, accepts the event and calls list->OnEditKept(m_nRow, m_nColumn), which emits a new ValueKept signal. Tab and the paging keys keep their old handling, where paging moves the box when the key comes up.

Owners also need to tell whether a row is still being typed. EditingRow returns the editor's row only while m_pEditor exists and is not IsFinished, and -1 otherwise. The tags bar and super view then attach a shared keeper object in place of their copied OnEditEnded checks. A test should check that Enter leaves the editor open and unfinished, that ValueKept carries the right row and column, and that EditingRow goes to -1 once Finish has run.